Every generated library file currently says its values come from "ICRU Report 37 theory", and it says so even now that materials can be evaluated with the ICRU Report 90 data set. It also says nothing when the density effect is worked out at a density other than the material's own, or with a given number of conduction electrons per atom. A reader of the unrestricted or restricted file cannot tell which data set, which theory or which density-effect assumptions produced the numbers. The header lines should state the data set, any data set whose values were retained, the theory used, and any non-default density-effect settings.

Today UnrestrictedFileText writes its second line as a fixed phrase, "Stopping powers, csda range and radiation yield from ICRU Report 37 theory", and then adds the state and Z/A. RestrictedFileText builds its method line from another fixed string that also names ICRU Report 37. Neither looks at the material's dataSet or evaluatedBy, and neither mentions the density-effect inputs. Now that the command line accepts --data-set icru37|icru90 and --conduction-electrons N, these headers can misstate how a file was produced.

My plan is to build the wording from the Material in small helpers that both file writers share, so the two files cannot drift apart. One helper gives the start of line 2 as "Data set: X; ". When evaluatedBy differs from dataSet, it adds "Y values retained by X; ". That case covers a material whose numbers come from another set and are carried over unchanged. A second helper picks the theory phrase, "ICRU Report 90 theory and data" when evaluatedBy is Icru90 and "ICRU Report 37 theory" otherwise. I key this on evaluatedBy and not dataSet because the theory is whatever actually produced the values. A third helper adds a parenthetical only when it has something to say: the density-effect density when DensityEffectDensity differs from material.density, and the conduction electrons per atom when the material is a conductor and that count is set. For an ordinary material it returns an empty string, so only the data-set prefix and the theory name change.

Some edge cases need care. The restricted method line starts a sentence, but the theory phrase begins "ICRU", so an upper-casing step does nothing today. I still capitalise the first character with std::toupper, cast through unsigned char, so the line stays correct if the phrase ever starts in lowercase. That needs <cctype>. The conduction-electron note should read "1 conduction electron" when the count is exactly 1.0 and use the plural otherwise. I skip the note when conductor is false, because the count only matters for conductors. Numbers go through FormatHeaderNumber so they match the density already printed in the header. I compare DensityEffectDensity with density exactly, which is fine as long as it returns density unchanged in the default case. I should still check that.

Elsewhere, DataSetName and DensityEffectDensity must exist with the signatures these helpers assume. Any reader or parser that matches the old fixed line 2 text needs a look, and probably so do stored reference files.

Tests should pin down several things. An Icru37 material with default settings should get the "Data set:" prefix and the ICRU Report 37 wording. An Icru90 material should name "ICRU Report 90 theory and data" in both files. A material with evaluatedBy different from dataSet should show the "values retained by" clause. A conductor with 1 electron should get the singular note and one with 2 the plural, and the density note should appear only when the two densities differ.